Every time the catalogue reloads, whether from a new search, a category pill, or just returning to the tab, the whole course grid is rebuilt. The list jumps back to the top, the focused card is lost, and every card is recreated even when nothing changed. Only the cards that actually differ should appear, disappear or update. A reload that brings back the same list should change nothing. Typing in the search box should stay cheap on large catalogues. Because course records carry the student's enrolment and progress, the list should reload when the signed-in student changes.

Today `CatalogueModel` is a plain `QAbstractListModel` whose rows are indices into `m_courses` held in `m_shown`. `refilter` recomputes those indices and, unless the courses are unchanged and the indices match, wraps the swap in `beginResetModel`/`endResetModel`. `setCourses` passes `coursesChanged = true`, so every successful load resets the model even when the server sends the same list. A reset drops every delegate, which is why the grid loses its scroll position and focused card. `setCourses` also emits `pillsChanged` unconditionally. The search path calls `locale.toLower` on each title and excerpt on every keystroke.

The sibling list models are being moved onto a shared `KeyedRows` base with a `syncRows` helper that diffs the old and new rows by key. I'll use it here too. The rows become the shown `CourseItem`s themselves, held in `m_rows` and keyed by `id()`, with `operator==` deciding whether a kept card needs a data change. `rowCount`, `data` and `shownCount` then read `m_rows` directly, and `refilter` builds the next row list from `m_items` and hands it to `syncRows`. `shownChanged` still has to fire for the count line. I'll emit it when the courses changed or the row count moved. I'll also short-circuit `setCourses` when the incoming list equals `m_courses` and `m_items` is already in step. That keeps a return to the tab from touching anything. `pillsChanged` only matters when the total changes, because the "All courses" pill shows `m_courses.size()` and categories arrive separately.

For search, I'll fold each course's title and excerpt once per load into a `Folded` list stored in `m_folded`. A new `filter` overload takes that list. The old three-argument `filter` stays as a wrapper so existing callers and tests keep working. The query itself is still lowercased under `L::storedLang()`. One thing to watch: if the stored language changes without a reload, the cached folding is stale. That is probably acceptable, but it is worth a look.

The category fetch is hand-rolled. It keeps a generation counter, a `setCategoriesRunning` flag, and manual `AppContext` `beginLoad`/`endLoad` so screenshot mode waits for it. That duplicates what `LoadState` already does for the course list. A second child `LoadState`, `m_categoriesLoad`, replaces it. `refreshCategories` reloads it if active or activates it, `cancelCategories` deactivates it, and a Ready status feeds `setCategories`. `fetchCategories` now returns `Result<QVariant>` and must guard `self` and `m_app` itself, since the load can run after the app is gone. Failure stays silent because it still yields an empty list. Dropping `categoriesLoading` means the QML that read it must move to `categoriesLoad`. I still need to check that `LoadState` covers the screenshot-mode wait the old code did by hand.

Since courses carry enrolment and progress, `setApp` should make `m_load` follow the app's session, as `MyCourses` and `CoursePage` now do, so another student's data is not shown.

Tests should pin down several things. The two `filter` overloads must agree. A refilter that narrows or widens the list must produce row inserts and removes, not a model reset. Setting an identical course list must emit nothing. `pillsChanged` must fire only when the total changes. `shownCount` must track `m_rows`. Refresh and cancel of categories must leave pills at "All courses" on failure.